When a late reply from one unit arrives on a line after several units' requests have timed out, it is credited to the oldest outstanding request instead of the request from the unit that actually answered. That wrongly clears another unit's debt, although that unit's reply may still arrive, and it also distorts the measured lateness. Replies need to settle only their own unit's request.

Two requests time out: unit 1's is sent at 7000 and unit 2's at 7600. Each `settle` call returns true, which I take to mean the reply is now owed. Then a late reply from unit 2 is overheard, ending at 8250. The matching logic probably pays off the oldest owed request first, so unit 1's debt is cleared and unit 2 stays owed. That is wrong on a line where each reply identifies its unit. Unit 1's answer has not come and may still come. The fix is to look up the owed request for the unit named in the overheard reply and settle only that one. Falling back to oldest-first only makes sense when no unit address is available, and I need to check that the existing dropped-reply accounting above still holds.

The test should pin three things. After unit 2's late reply, `owes(1)` is still true and `owes(2)` is false. `lateness()` is 650, which is the reply end at 8250 minus unit 2's request start at 7600, not unit 1's start at 7000.